When the pattern delete leaves a symbolic link because Wine would delete its target, callers get an error they cannot match to a named reason, and its text is translated. Callers need a named, comparable reason, and logs need the text in English.

Right now the Windows pattern deletion builds `std::error_code(1, deletion_error_category)`. That category is a class in an anonymous namespace, so no caller can reach it to compare. Its `message()` returns `Translate(...)`, which puts UI-language text into what should be an English log line. The winks code has the same shape, and I am reworking it, the launcher's endings and the place refusals alike. I want every one of these reasons to be one kind of thing.

In the header I add an enum with the Wine-link case. I start its values at 1 because 0 means "no error". I also declare a category accessor and an ADL `make_error_code`, and specialise `std::is_error_code_enum` after the namespace closes. With that, `Run()` can simply assign `DeletionRefusal::kWineFollowsLink`, and callers can test `error == DeletionRefusal::kWineFollowsLink`. I prefer this over a single accessor function like the old `WinkStillThere()`, because the enum lets callers compare and branch on named values.

The category has to be defined somewhere every platform links. That placement still needs a look, since the header is shared. Its message should be plain English. Any caller that showed `message()` to the user now has to translate from the code itself.

Tests should pin down that the code's value is 1 and its category name is "kestrova.deletion". They should check that the comparison against the enum holds and that a refused link is reported with this code while the file is left on disk.